Several test and benchmark sources have drifted from the project's formatting style. Continuation lines are not aligned, some lines are too long, and comment spacing is uneven. Bring them in line so the formatter check passes and later edits produce clean, reviewable diffs. No test should change in behaviour.

In this test file two spots break the project's layout. In IdentityAndGreeting, the continuation of the expected greeting string, the ternary choosing " (client Qt version)" or " (default)", is indented by a fixed amount. It is not aligned under the opening of the expression that began on the line above. In GatewayConnectsTalksAndUnloadsWithQuitLast, the EXPECT_NE that looks for the RXVOICE line runs past the column limit. Its second argument, std::string::npos, needs to wrap and align under the first argument. The streamed "<< talk" continuation stays where it is.

The fix is whitespace only. No token, string literal or assertion changes, so the tests check exactly what they checked before. The same formatting pass probably touches the other test and benchmark sources too. That means aligning wrapped arguments and splitting one-line member bodies into blocks. It also means putting single spaces before trailing comments, removing spaces in brace initialisers like Mode{...}, and placing a binary + at the end of a broken line. No new test is needed. A clean formatter run plus an unchanged test suite is the check.